When a program has already given GMP its own memory functions before calling into the library (lumbra does this over its pool), a guarded call currently swaps them out for the library's own for its duration. Numbers the program created in its own heap can then be reallocated or freed by the wrong functions, and its allocation policy is silently overridden. The wanted behaviour is that a program's own memory functions stay in force throughout such calls, and only GMP's defaults are replaced.

Today the GmpMemoryGuard constructor, under the mutex and only for the first guard in, reads the current functions with mp_get_memory_functions into previousAllocate, previousReallocate and previousRelease. It then installs its own allocate, reallocate and release unconditionally. The destructor of the last guard out puts the saved three back. So whatever the program had set is displaced during the call. For lumbra, whose mpz values live in its pool, GMP would realloc or free pool memory through our functions, which is wrong both as policy and as heap ownership. I could make our functions forward to the previous ones, but that still imposes our out-of-memory handling on the program's allocator. The simpler rule is to replace only GMP's own defaults and leave anything else alone.

To know what the defaults are, I capture them once at static initialisation in a const object whose constructor calls mp_get_memory_functions. This assumes nothing has changed the functions before our statics initialise, which seems reasonable but is worth a thought. The first guard compares all three saved pointers with the defaults and records in a flag whether it installed ours. The last guard restores only if that flag is set, so a program's functions are never touched. Nested and overlapping guards follow the first guard's decision, since only the first one sets the flag. The header comment needs a sentence saying this. A test should cover two cases: with custom functions set, a guarded call leaves them in place during and after; with the defaults in force, ours are installed and then restored.